Running an OCP method does not actually measure the open-circuit potential. The default hooks leave the potentiostat alone and discard the value instead of putting the amplifier into current clamp at zero current and applying the OCP as the holding when "Set OCP" is chosen. Separately, when acquisition refuses a series after its method has started, the method's stored block and its ranging changes stay behind. That refused series should clean up exactly as a stop does.

Today the header documents the OCP defaults as doing nothing. setOcpMode takes a StrVar message and, by default, returns TRUE with an empty message. setOcpValue is a no-op. So an OCP series runs in whatever clamp mode the panel left and never sets the holding. I want the defaults to go through the amplifier, the way the ranging hooks already do. The mode switch puts the amplifier into current clamp at no current, and the value becomes the holding. Since the amplifier reports its own reason on failure, setOcpMode no longer needs a message parameter; it just returns FALSE after telling why. The implementation file has to swap its defaults to the amplifier's functions. A test should show a whole-cell amplifier ending in CClamp with holding 0, then taking the handed-over value only when "Set OCP" is on.

Once the OCP leaves the amplifier in current clamp, a following voltammetry can be refused after Start_EchemMethods has already added its block and switched ranging. I'll add a declaration for that case. Its implementation records the store's entry count at each start, takes the store back to that count, and then runs the same path as AfterBreak. That gives the ranging back exactly once, and a later AfterBreak does nothing more. The test should show that the earlier OCP block survives, the ranging is restored once, and the next series reuses the freed index.